A pupil's practice for the day only exists inside the drill on screen; there is no way to print it. Teachers want a worksheet that shows exactly the questions the drill would pose that day, in the drill's order and with its own title and comment. They want to ask for it from the command line with `--sheet today`, optionally with `--date` and `--tables`. It gives a paper copy of the same practice.

Today the sheet generator only draws at random. `draw` picks facts through `drawUnlike`, so the same fact never comes twice in a row, and pours them into columns through `inColumns`. The step that turns a fact into an operation is written inline in that lambda: the fact's text with the language's division sign, and its answer, which is the multiplicator for a division and the product otherwise. A sheet of today's practice needs that same step but no randomness. So I move it into a static `operationOf` that both paths share, and I add a static `inOrder`. It keeps the facts' order and fills the columns from top to bottom.

`inOrder` takes at most `OperationCount` facts. It splits them as `(count + Columns - 1) / Columns` per column, so shorter lists still spread evenly and the last column is the short one. When there are no facts, perColumn is zero. The loop never runs, so there is no division by zero. `Worksheets` needs a `Today` kind with a `makeToday` that fixes the drawn result once, so every copy matches. It reuses the header cleanup that the weak-facts sheet already does. A test should check the order down the columns, the length cap, the date and tables handling, and that the history file is only read.